Type-ahead in the shell file list only finds names that begin with what was typed, and names with no CP932 form cannot be found by typing at all. A view looking up a row by its item, or by text, through the model gets no help from the list. The size column also stays too narrow when sizes arrive after the names. Find-by-text, find-by-item and a size column that fits are wanted.

Today `FindItem(partial, text, start, wrap)` treats `partial` as "name begins with the text" and the other mode as whole-name equality, comparing upper-cased CP932. That is too narrow for type-ahead, and it cannot serve a view asking for a row by its item. Adding more bools would make the signature unreadable, so I am passing a small request instead: a kind (data, partial, exact, nearest), the text, the item pointer, a point, and `Wrap`. Partial now means "holds the text anywhere", and exact means "begins with it". A plain substring search could match starting on a trail byte, so the scan steps by `IsLeadByte` and only tries whole-character starts. The nearest-point kind returns -1, because the list knows no positions and the views place their items themselves. The data kind is a linear pointer compare.

The same change touches the other places that use it. The model's `match` routes `ItemRole` exact lookups and single-hit contains/starts-with lookups to the list, and leaves the rest to the base class. `KeyboardSearch` retries with the escaped form from `Cp932FormOfOsBytes`. `LargestFileIndex` lets the view widen the size column. That function skips directories and items whose details are pending. Tests should pin down several things: no match that begins mid-character, a wrap that visits each row once, an out-of-range start reset to 0, and a largest index that ignores folders.